Every call to isVariantSet opens a full snapshot read of the variant state, even for a plain coding-feature number whose answer is already prepared. This is a hot query, so it should answer from the current state cheaply. Results must match what a full read would give, including during an enclosing read.

Today isVariantSet builds a TSnapshotCell<SState>::CRead before it checks the range. That read maintains the thread-local SHot bookkeeping (depth, owner, pinning). For an id in kVAFirst..kVALast, the query usually needs only aVA[id], and nothing else is read while it is used. I want a static CRead::leaf(cell) that yields the same object a CRead would. If hot.pOwner is this cell, we are inside a read of it, so leaf returns pOwnerObject and keeps that read's view. Otherwise it refreshes through take(cell) only when the cached generation differs, then returns hot.pObject. This relies on pOwner being null outside reads, so I document that on SHot. The pointer stays good only until this thread reads a T cell again. I still need to check that take() respects bPinned when an outer read of another cell is open, and that generations tell cells apart.

In isVariantSet, the VA branch uses leaf. On eVAAsk it defers to isVariantSetInternal instead of checking state->pCoding. The other ranges, which can recurse for composite features, keep a real CRead in a separate noinline helper. That keeps the fast path free of a stack frame. Tests should pin down three things. leaf matches CRead outside reads. It returns the enclosing read's object after a newer publish. It picks up a new generation once no read is open.